The test for gentamicin at 150 kg, which checks that the dose uses adjusted body weight (about 100 kg, 500 mg) and not actual weight (750 mg), is built on a surgical-prophylaxis path that no longer fits the revised guideline data. It should follow a path where gentamicin still comes first, so the weight-based dose stays covered.

Today the case starts a surgical-prophylaxis session for a 50-year-old man, 170 cm and 150 kg with creatinine 1.0, and a penicillin anaphylaxis. It clicks 40002, picks "Contaminated procedure" and expects gentamicin with "Once-daily dosing; adjust to levels 500 mg IV q24h". The comment assumes clindamycin with gentamicin comes first after that allergy. Other files revise the same guideline data: the prosthetic-joint regimens, the allergy combinations in first-choice runs and the no-drug pairs. So this path probably no longer gives that regimen, or no longer gives it that wording. I have to check that against the data.

I keep the same patient and the same steps, click 40002 and Nexts(3). What changes is the scenario: a cephalosporin allergy and "Other OB/GYN procedure", where metronidazole with gentamicin should come first. The test still expects 500 mg, which is what pins adjusted weight against actual weight. The dose is now a single dose within 60 minutes before the incision, so the expected string follows that form. I rename the case to match the new procedure and update the comment. Cefazolin at 150 kg is a separate case and stays as it is.